When the CRT benchmark runs on a window under 600 pixels high, it quietly resizes the window to 960 x 600 and measures that instead. This gives numbers for a size the program would never actually use. The benchmark should measure the path at its real opened size. If that size cannot support the CRT pass, it should report that clearly rather than time something else.

Right now openPath calls open(), sets crtEffectOn, and then checks the CRT case. If crt is set and windowHeight is below 600, it calls SDL_SetWindowSize and resizeDisplay to force 960 x 600 before redrawWholePicture. So on a small screen the CRT benchmark times a window the program would never have opened there. Those results get mixed in with real ones without any sign that they differ. I'd rather fail loudly. In that case I call state.SkipWithError with a message saying the window is too short for a CRT pass, then closeDisplay and SDL_Quit, and return false. That mirrors the existing failure path after SDL_Init or open().

I'm not choosing to drop just the CRT effect and carry on, because then a run labelled as a CRT run would secretly be a non-CRT run. The comment above openPath needs updating to describe this behaviour. I'll state that a screen of 1000 x 1000 or more gives a 600-pixel window, but that claim depends on how open() sizes the window, so it's worth confirming. Callers probably already stop when openPath returns false, and I should check that they do. A test should pin down two things. On a short window, a CRT run is skipped with that error and leaves SDL shut down. A non-CRT run at the same size still proceeds unchanged.